"Blase an Text anpassen" currently grows a bubble until its text fits at every zoom the zoom control offers, and on a high-DPI screen at all their device zooms as well. That makes bubbles noticeably larger than they need to be, just to cover zooms nobody is looking at. The fitted bubble should be as small as it can be while still showing its whole text at 100 %, where the picture is saved, and at the zoom the user is actually viewing it at, including the device-pixel equivalents on finer screens.

Right now ShapeFittedToText builds its list of zooms to check by looping from kSmallestZoom to kLargestZoom. When Ratio is not 1.0 it also adds DeviceZoom(zoom, Ratio) for each one. It then sorts the list, removes duplicates, and grows the body until TextFitsAtZoom passes at every entry. Since the font size and the boxes are rounded separately at each zoom, the text may need one more pixel at some other zoom. So the body ends up padded for the worst case across the whole range, even though the user only sees one zoom, plus 100 % for the saved picture.

I'll drop the Ratio parameter and the loop and have the caller pass the zooms, as a std::span<const std::int32_t> that defaults to empty. The function always adds 100 itself, so an empty span means "fit at 100 % only" and the saved picture is always covered. Sort and unique stay as they are, so the caller can pass duplicates, such as DeviceZoom(100, ratio) being equal to the current zoom, without cost. This also lets me drop the includes for DeviceView.h and ViewZoom.h from this file. I'm keeping the device-pixel knowledge with the caller instead of passing zoom plus ratio, because the caller knows what is shown.

FitMenuBubbleToText will pass the zoom control's value, DeviceZoom of that value at devicePixelRatioF, and DeviceZoom(100, ratio). The header comment needs updating to match. The unit test should cycle through a range of seen zooms, including an odd one such as 37, and run some cases on device pixels. It should check that there is no overflow mark at 100 % and at the seen zoom, and that shrinking the body by a pixel on either side cuts the text at one of those zooms. The GUI test should fit the bubble at 37 % and find no mark there or at 100 %.